Crossings of lines with conics are found only by numeric search. That search can report spurious or imprecise points. One case is a line along an asymptote of a hyperbola typed as xy = 1. Conic kinds should give crossings exactly, from the equation the user actually wrote.

The CurveKind base now takes an optional degree-two equation from each kind, so crossings that have a closed form can be solved exactly. The sloped and upright line kinds return theirs from their coefficients. The conic kind still knows only its shape parameters, used for sampling and for nearest through NearOnConic. If I rebuilt A…F from those parameters, xy = 1 would come back with a tiny x² term of about 6·10⁻¹⁰ once the rules turn it by π/4. A line along the asymptote would then gain a false crossing far away. The analysed equation's own terms, kept on MathExp as conic, are the faithful source, so I return those as they are.

A conic whose equation was never analysed probably has that array left at zero. I treat all of A, B and C being zero as "no quadric" and fall back to the search. For a genuine conic at least one of them is nonzero, so no real case is lost. I need algorithm for all_of and MathExp.h for the field. The shared test should check that points drawn on the curve satisfy the equation, both before and after a translate and the rebuild that follows it. That means the stored terms have to be updated when the conic moves, which still needs a look.